Hunters on the system map are drawn, toggled and erased using the picture field named `SaucerImage`. That name does not match what is drawn, and it ties hunters to saucer artwork. Hunters should have a picture named after them, so the map code and its tests read plainly.

Today every place that draws a map hunter uses `pictures.SaucerImage`. That is `RedrawSystemMap` for hunters in state 1, `ToggleHunter`, and `HitHunter` when it wipes the hit hunter before starting debris. Each draws with `kXor` at `h.x - 11, h.y - 2`, and the tests read pixels back against that same field. Drawing with XOR is what makes the toggle work, since drawing the image twice removes it. So every draw and every erase must use one and the same image. If I switched only some call sites, the pictures would no longer cancel and would leave residue on the map. I therefore move all hunter drawing to a hunter-named picture at once. The offsets and the XOR mode stay as they are, so the behaviour should not change. I still need to check where the `Pictures` struct declares and loads this field. I also need to check whether anything else still uses `SaucerImage` for a real saucer, in which case it should keep that name.

The tests need the same switch so they keep meaning what they say. The hunters test compares pixels at the drawn position. The duel test pre-draws the hunter so that the later XOR erase cancels cleanly. The shots test installs a marker image and checks which hunter takes the hit. The HUD test checks that a flying hunter shows at 289, 98. Each of these should name the hunter picture, and they should pin down that the erase exactly undoes the draw.